A pulse triggered through demo_pulse can briefly output a negative value right at its end. Near the end of its length the sine it is built on passes pi and dips below zero for a few frame times. Pulses should end at zero or above at every rate, since a negative output is wrong for whatever the pulse drives.

The pulse is shaped by a sine whose phase runs from zero toward pi over the pulse's length. Because the phase and the time are floats, the phase at which the code decides the pulse is over can fall just past pi. Around t = 1 the gap between that end phase and pi is only a few float steps wide, so a frame landing in that gap gets a slightly negative sine. I want the end to be decided so that no representable time yields a negative value: the phase should be clamped to pi, or the result floored at zero, rather than relying on a time comparison that rounding can defeat. Which of these fits depends on how demo_pulse computes its phase, and I still need to look at that.

A test sampling a handful of times would almost never land in that gap. So for each entry in rates I reset, trigger at t0 = 1, and step with std::nextafter through every float from 0.999 to 1.001 of the length, asserting each output is at least zero. I also check that the loop takes more than 1000 steps, so the walk really covers the end.